The "open log" and "send text file" dialogs in the terminal window always open in some default folder rather than where the operator was last working. They should start in the home folder the first time, and afterwards in the folder of the last file chosen in either dialog during the run. That way operators stop navigating back every time.

Right now mnuSendText_Click calls chooseTextFileToSend with an empty start folder, and openLogInteractively builds its FileChoice from a constant kLogDialog whose start path is an empty QString. Both dialogs therefore fall back to whatever the platform picks, probably the process's working directory. The window remembers nothing between choices. I'll keep an m_lastFolder member on frmTerminal, valid for this run only and not stored in settings. A small fileDialogFolder() helper returns the home path when m_lastFolder is empty and m_lastFolder otherwise, and both menu handlers use it.

For the log, openLogInteractively has to take a start folder, so the constant becomes a local FileChoice. It also has to report which file it opened, so I'll change its return from bool to std::optional<QString>. A cancel or a failed open must leave the folder unchanged. Only a successful choice updates it, using the absolute path of the folder holding the file. The test should cancel the log dialog, open a log in a temp dir, close it, cancel a send, and check the start paths: home, home, then the temp dir.